A compressed zip member stream always wants a thread of its own to inflate on. When the thread pool has no idle worker, a worker thread gets made just for that one member. That is wasted work for something the reader could do itself. What I want is this: when no idle pooled worker is free, a member stream creates no thread and inflates on the reader's own thread from the first byte. Reads, seeks, putback, the end of the member and CRC failures must behave exactly as they do with a worker.

Today FZLibStreambuf::start sets m_started and calls m_worker.start() unconditionally. The Worker task is the one that runs inflateMember on a pooled or freshly made thread. A second path already exists. A large read (at least k_directReadSize) makes the worker hand over its zlib state and end its task. After that m_readerInflates is true and the reader inflates on its own thread, and a seek back goes through restartOnReader. So the machinery for inflating on the reader already exists. It is only reached after a worker has run.

The need is to skip the worker entirely when the pool is empty. The thread pool is getting a pooled-only kind of task (k_pooledOnly) that never makes a thread. Without an idle worker it has a null worker(), and starting it does nothing. Worker's constructor passes k_pooledOnly. In start() I check m_worker.worker() == nullptr and, if it is null, set the reader up directly instead of starting the task. I could have probed the pool myself in the stream. But asking the task whether it got a worker keeps one source of truth and avoids a race between probing and taking.

Setting the reader up has to match what inflateMember does at its start: a fresh z_stream, inflateInit2 with -m_windowBits, then beginPass. I pull the init into openInflate, which returns an FDeferredFailure, so both inflateMember and the new beginOnReader share it. On the reader path an init failure is kept in m_failure and not raised at once. That way it surfaces at the first read, the same as a failure reported from the worker. Only on success do I set m_readerInflates and call beginPass. From then on the existing reader-side code (restartOnReader for seeks back, CRC checking as chunks arrive) handles everything. isInflatingOnReader already reports m_readerInflates, so its comment and the one on start need updating to cover the new reason.

Edge cases are a member with a deliberately wrong CRC, an encrypted ("sealed") member, and small reads as well as large ones, because on this path no hand-over threshold applies. Another is putback after a large read, and reading to the end. The test fixture needs to change too. IoTest's constructor should add a few FThread workers to threadPool so that existing tests keep the worker path, and it needs an emptyThreadPool helper to drain it. The benchmark's side-by-side case should take an idleWorker argument, so both modes can be measured.

The test loop from LargeReadsTakeTheInflateOverOnTheReader factors into a readEach helper: seek, sgetn, compare with the expected bytes, check position. The new test can then reuse it. For both "plain" and "sealed" it empties the pool and opens the member. It checks isInflatingOnReader right after opening. It runs a mix of reads: small, large, forward, and a seek back to 20. Then it checks sungetc against byte 239999, reads the rest, and asserts threadPool.size() is still 0, which proves no thread was made and returned to the pool. With the pool emptied again, the "bad" member's failure text should contain the directory CRC mismatch, "== directory crc (305419896)".

The ThreadPool side gets its own test: a pooled-only task without an idle worker has no worker, stays idle on start, never runs, and leaves the pool empty. With one added worker, the task takes it, runs once, and gives it back.